Opening a dossier today only accepts a current SQLite file that already has the expected tables. Anything else, such as an older-format dossier, is refused with a flat "not a Tramelo dossier" alert. The open panel also only offers the current extension, and it starts in the storage preference rather than the folder the user last used. Opening should instead accept the older formats too, converting them when the user agrees and upgrading them as needed. Failures should be reported through the normal information message. The open panel should start where the user last was.

Right now ouvertureSQLite_v4 does all its checking in one place. It takes the path, and if it is a regular file it opens it read-only through sql::Connection. It accepts the file only if both the "file" and "utilisateur" tables exist. Otherwise it raises Functions::alerteAvecTitre with a fixed message and returns an empty string. On success it stores the canonical path in dernierOuvert_. So there is no route for an nv3 or nvw dossier, and no chance to upgrade a tm4 written by an earlier schema. The controller simply says no.

The opening logic now lives in a separate pipeline, OuvertureDossier, which handles detection, conversion and upgrade. I want the view controller to do three things only: hand it the path, give it a way to ask the user a question, and report the outcome. Rebuilding that logic here with more table probes would leave two sources of truth. So the controller installs a question callback that routes to Presenter::current().question with this as parent. It calls ouvre(path, origine_), and only when the state is Echec does it show resultat.titre and resultat.message through Presenter::current().information. A result that is not opened but is not a failure, for instance a conversion the user declined, returns empty without a second message. When the file does open, dernierOuvert_ takes resultat.chemin rather than the input path, since a conversion probably yields a different file. The direct include of base/Sqlite.h goes away because the controller no longer touches the database itself.

The pipeline also needs to know why a dossier is being opened. A file picked in the panel should be recorded as known and as the one to reopen. The example written by the start assistant and a plain path open are different cases. I keep an origine_ member that defaults to ParChemin. openFile sets it to Ouverture around delegate_->didOpenFile, and ouvertureBaseSQLite sets it to Exemple. Both reset it right after, because the delegate calls back into ouvertureSQLite_v4 synchronously and any other entry must see ParChemin. ouvertureBaseSQLite also now returns early when there is no delegate or the path is empty, matching the previous guard.

The panel title becomes "Ouvrir" and the filter lists tm4, nv3 and nvw. The starting folder is the filesLastPath preference, falling back to prefs::defaultStorageFolder() when that is empty. The header comment on ouvertureSQLite_v4 should describe the pipeline, and the header needs datafile/Ouverture.h for the member type.

For tests, the desktop-opening case that feeds a text file renamed as a dossier should now expect exactly one entry in the presenter's informations rather than its alerts. The dossier still open afterwards must stay the canonical path of the real one. Further tests should cover that origine_ is ParChemin again after each delegated open, and that a declined conversion shows no information at all.